A page can only place objects in the nine quadrant places, so there is nowhere to put a strip across the whole width of the page, under everything else. We want that for notes and notices. A page should accept one more quadrant code after nine for its foot. When a page has an object there, its other objects should shrink upwards to leave room, with a small gap. The foot's height should grow with the window, within a sensible minimum and maximum. A page with no foot should look exactly as it does now.

Today `quadrantGeometry(quadrant, sw, sh, h, v)` maps codes one to nine onto the window, using the split fractions, and rejects any other code. Each page calls it both when an object is added through `AddEx` and again in `layOut` on every re-layout. Nothing in it knows about a strip below the lower row. The lower row and the whole-page place run down to the bottom margin that the existing formulas leave, which is `(1 - v) * sh - 746` for the lower height.

I will keep the geometry function pure and give it one more argument: the foot's height, where 0 means no foot. It could instead always reserve the strip, but then every page without a foot would lose room. The function also cannot know what a page holds. So the page works the height out itself with a new `foot(sh)`, which scans its entries for the foot code and returns `footHeight(sh)` or 0. `footHeight` is a fifth of the window, clamped to between 1300 and 2600 twips. The foot itself lies at `sh - 696 - foot`, 100 from the left and `sw - 480` wide. For the other nine places I shrink `sh` by the foot plus a 100-twip gap and use the unchanged formulas. The lower row then ends exactly 100 twips above the foot.

Adding the first foot object changes the layout of objects that are already placed. Those objects were sized without a foot, so `AddEx` has to ask the owner to `relayout()` once the foot control is finished. `layOut` must pass `foot(sh)` as well, or a resize would undo the room it left. A foot code with no foot height has no place and returns nothing. Code eleven and above stays rejected, as does zero. A notes view placed in the foot is larger than its template, so it should probably stretch its edit and wrap long lines. That is work on the notes view, not on the geometry.

Edge cases follow from the clamp. A 6120-twip window gives 1224 before the clamp, which is below the least, so the foot is 1300. A 10000-twip window gives exactly 2000. A 20000-twip window hits the 2600 ceiling.

The tests should pin the numbers worked out by hand for a 9000 × 6120 window with halves. The foot should be {4124, 100, 1300, 8520}. QUAD1 should be {100, 100, 2210, 4350}, QUAD34 should be {2410, 100, 1614, 8520}, and QUADALL should be {100, 100, 3924, 8520]. The rejection test should be renamed to cover one to ten, and it should check code 11 even when given a foot height, and the foot code without one. A page-level test should add a lower-row object and confirm `foot` is 0. It should then add a foot object and check that the host saw exactly one more re-layout and that `foot` now equals `footHeight`. Finally, after `layOut`, both widgets should sit at the computed pixel rectangles, with the grid's bottom above the foot's top.